The step limit for a run is capped at 32 bits. In the runner, `--limit` rejects anything above 0xFFFFFFFF, even though `--step` already takes 64-bit counts. Long runs should accept any limit up to 2^64 − 1. The run report should count that many steps without wrapping. Too-large values should get a clear error.

Right now the header declares `kDefaultStepLimit`, `RunReport::steps` and `RunPrg`'s `limit` parameter as `unsigned`. Because of that, the command-line tool parses `--limit` into an unsigned long long with a 0xFFFFFFFF ceiling and then narrows it. `--step`, by contrast, is parsed against `~0ull`. The two options disagree, and a long run is capped by the API type rather than by anything the processor needs.

I'll widen all three to `uint64_t` so the limit and the step count share one width end to end. That is cleaner than keeping `unsigned` and clamping in the runner. The header probably needs `<cstdint>` included; I still have to check the top of the file for that. The definition of `RunPrg` changes signature to match. The runner's `Options` fields become `uint64_t`, and number parsing is reworked to report a too-large value separately from a malformed one. Tests should cover a limit above 2^32 being accepted, 18446744073709551615 being accepted, and 18446744073709551616 being rejected with the "below" message.